After a backup file is imported, the theme mode and language the program shows only follow the imported settings if the import was explicitly handed the app-config object. Any app config built on the settings store should take on the imported theme mode and language, so the look never disagrees with the stored settings.

Today UserDataTransfer keeps an optional AppConfigCubit pointer set through setAppConfig. When an import changes themeMode or language, applySettings calls toggleThemeMode and changeLanguage with the values from the file. The cubit also keeps its own m_state next to the settings store, so there are two owners of the same values. If nothing wires the pointer, the config shown is stale. I am making SettingsStore the only owner instead of passing the pointer around more carefully. The cubit derives its state from the store and republishes on the store's themeModeChanged and languageChanged. applySettings then only has the store read both values again, as it already does for source, and the transfer no longer needs the cubit at all.

In the existing import round-trip test, I build an AppConfigCubit on the second Home's settings before the import, with no wiring at all. After the import reports its counts, the test should pin down that config.state() is Dark with En. The cubit is created right before the import, so its own first reads of creation are probably still pending. The check should show they do not undo the imported values.